The reusable UI controls (label, list box, page panel, popup menu, colour canvas) are scattered between the app and detail folders, which mixes generic widgets with application logic. They should live together in one dedicated widgets location so the code layout is clearer and the widgets are easier to reuse.

Right now this file pulls its generic controls from two places: label, listbox, pagepanel and popupmenu from "app/", and clrcanvas from "detail/", which otherwise holds domain code such as detailbible and faultyreport. I'm gathering all of these into a single widgets directory, so the includes here need to point at "widgets/clrcanvas.h", "widgets/label.h", "widgets/listbox.h", "widgets/pagepanel.h" and "widgets/popupmenu.h". I'm also moving those includes out of the leading app and detail block into their alphabetical spot after the text headers. Meanwhile this file now needs "app/faultyreporter.h", so that include goes at the top alongside the existing detail/faultyreport.h. I'm doing a straight move rather than leaving forwarding headers in the old locations, which would only keep the confusion alive.

Every other source file that includes the moved headers probably needs the same path update. The build configuration also needs its source and header lists and any include directories adjusted. The moved headers may include each other through the old paths, and that still needs a look. No behaviour changes, so the check is simply that a clean build compiles and links with nothing referencing the old paths.